The plan of changes lists each statement only by kind, name, action and text. A drop statement does not say how many target rows it wipes out. A column change does not say its old or new type. Anything downstream has to guess from the SQL text. The plan should carry these facts as fields: the table, the column, the types before and after, whether the statement destroys stored values, and the rows at stake. There should also be an opt-in way to save each finished script, with its refusals, to a folder, so a change to the engine can be checked against the scripts it wrote before.

Today DropMayGo only answers whether a drop of a table or column may go ahead. It logs the row count it found but does not hand it back, so callers like DropFields lose the count once the decision is made. TPlannedChange holds four strings, and the statement text is the only place the table, column or type lives. I want the plan, and the tests built from statements whose text names nothing, to work from fields alone. So the statement's writer has to record what it knows at the moment it writes.

I'll give DropMayGo an optional output for the counted rows, defaulting to nullptr so existing callers keep working; -1 means nothing was counted. One drop can emit several statements through DropDependDef. So rather than threading the count into each writer, DropFields notes the statement count before the drop and then calls MarkDropLosesRows over everything from that index for the object's kind, name and owner. It skips that call for computed columns, which hold no stored values. TPlannedChange gains Table, Column, OldType, NewType, LosesRows (default false) and TargetRows (default -1), copied from each statement's change record. Column adds fill in the table, column, new type and, for a column added over rows, the row count.

For the script copy, an environment variable naming a folder is the least intrusive choice. WriteScriptCopy runs after FinishPlan and writes one file per comparison, named by process and a sequence, with refusals as comment lines. Tests should pin down three things. A dropped table or column with rows comes out of the plan with LosesRows set and the right TargetRows. A computed column drop is not marked. A drop with no count leaves -1.